Test fixtures that need to build the play scene for a level and run it one frame each copy the same setup: set the next level id, init the layer, fail when it is refused, wrap it in a scene, replace the director's scene and run a frame. This should live in one shared place so that new tests of window sizes and shipped levels can use it.

Today the game layer fixture's start() sets VantrelGlobal's next level id, calls layer_->init() and adds a failure saying "the level is refused" when init fails. Otherwise it builds a CCScene, adds the layer, calls replaceScene on the director and runs one frame. The play scene test support header already holds PlaySceneUnderTest and the fixed-clock director, so I'll put an inline runPlayScene(layer, id, director) there. It returns false after an ADD_FAILURE that now names the level id. It returns true only when runFrames(1) reports one frame run. start() then becomes a single call that returns the layer or nullptr.

The header also pulls in GameObjectFactory, GameObjectKinds and ShippedLevelsTest. The shipped-kinds registration that used to be a local RealObjectKinds struct probably lives there now as ShippedObjectKinds. That needs checking.

The helper doesn't retain the layer; the scene does. Callers keep their own RefPtr. The test to pin down is that a refused level still fails exactly once and start() yields nullptr.